When a mailing is printed to a PDF meant for a thermal label printer (203 or 300 dpi), the postal bar codes are laid out in twips. They do not fall on the printer's whole dots, so bar widths and pitches come out uneven and may drift outside the post's tolerances. Users want to name the target printer's resolution with `--dpi` alongside `--pdf`. Every bar should then print the same whole number of dots wide, at an even pitch, within the tolerances.

Today barBoxes places the bars in twips at (left, top) with no knowledge of the device. printBars hands those boxes straight to the printer. At 1440 dpi a twip is a dot, so nothing is lost. A 203-dpi head, though, has to round each edge separately, and widths and pitches then vary by a dot from bar to bar. That is a large fraction of a bar that is only about 0.015–0.025 inch wide. I don't want a printer-specific fudge. Instead I'm giving barBoxes an optional dotsPerInch (default 0, meaning twips as before) that snaps the width, the pitch and the heights to whole dots chosen inside the postal limits. Snapping only applies from 100 to 599 dpi. Above that, a dot is fine enough that rounding doesn't matter, and below it the tolerances probably can't all be met. printBars reads the printer's PrintQuality to decide.

The PDF printer needs a settable resolution, still defaulting to 1440, for PrintQuality to report. The batch options and command line need a --dpi value. The parser accepts 72 to 2400, and the value only takes effect with --pdf. The test should render the PDF at 203 and 300 dpi for both POSTNET and Intelligent Mail. It should find the expected bar count and check that every bar has the same width and every gap the same pitch, all within the bounds. It should also check that the tallest and shortest bars fall within the full-bar and short-bar height ranges.